Turning a face image record with many blocks into styled JSON builds the whole "facialRecordData" array in memory, and the text is held as one large string. Large records need too much memory. Lists should be producible one element at a time so the writer can stream them.

Right now FaceImageRecord<Block>::EncodeJson walks blocks and appends each block's encoded object to (*out)["facialRecordData"]. So the full Json::Value tree exists before anything is written. The styled writer is moving to pieces plus a streamed list: a placeholder value whose elements it asks for by index. For that, each record type must expose its list name, a way to fill everything except the list, and a way to make element i alone. I do the same in FacialImageRecord2011 with "representations", whose head writes temporal_semantics. I keep EncodeJson for existing callers, but rebuild it on top of the same pieces so both paths cannot drift apart.

The template class has no fields of its own outside the list, but it calls EncodeJsonHead. That still needs a check in the header, since it has to be declared there along with kJsonList and EncodeJsonElement. EncodeJsonElement resets *out to an empty object first, so an element is an object even if the block writes nothing. A test should check that the streamed output is byte for byte the same as the whole-tree output, for empty, short and long block lists.